Reading plan files is slower than it should be. The writer pads every value with spaces to its column width, so each line holds long runs of spaces between its seven values, and the reader steps over them one character at a time. Lines should split faster, with exactly the same tokens and the same errors for malformed lines.

In splitLine, after each of the first six tokens, the loop moves p past the separating spaces one char16_t at a time, comparing each to u' '. Because the writer pads every value to its width, these runs are long, and this per-character loop probably dominates the time spent splitting a line. I want to move over them in larger steps without changing which characters count as separators. I'll add a small helper, skipSpaces. While at least four characters remain, it loads them with memcpy into a uint64_t and compares that to four packed 0x0020 units, advancing by four on a match. It then finishes with the same scalar loop as before. Using memcpy avoids alignment and aliasing trouble. Byte order does not matter because all four units are identical. I'm not reaching for SIMD intrinsics, since this stays portable and simple.

Edge cases: a run shorter than four, a group of four that mixes spaces and a token start (the wide loop breaks and the scalar loop stops exactly at the first non-space), and a run that reaches end. The skip still runs only between tokens, not after the last one. Tests should pin run lengths of 1, 3, 4, 5 and 8, runs that end near the end of the line, and the error for lines with too few values.